On the statistics charts, the axis labels under the bars and under the month line get cut short. On a 1024 x 768 screen this is easy to see with month labels like "yyyy-MM" or with many or long category names. The labels should be readable in full, so that every month and every group can be told apart on the chart.

Today fillChart turns the month axis labels to -45 degrees once more than six labels are shown, counting one per step as (count + step - 1) / step. The category axis gets the same -45 degree slant when the longest label has more than six characters or there are more than eight labels. A slanted label is still cut at the width of its place on the axis, just as a side-by-side one is. Turning it less or setting a higher count cutoff would only move the problem. A label standing upright at -90 needs only its line height of that width, so it fits in each bar's place and each month's place. Side by side, "yyyy-MM" needs more room than a month has, so for months I also lower the cutoff from more than six labels to more than four.

The category cutoffs stay at longest > 6 and size > 8. I'll update the comments to say why upright labels fit. The screenshot program in docs needs a look. Grouping by 材种 there probably shows the long category labels, and it should fail when the script times out. A check could pin down that both axes use -90 above their cutoffs and stay level below them.